While one SelectData is running, every other SelectData waits for it, because the dataset serialises its callers behind a lock. The existing test even treats that wait as expected. One slow query can therefore hold up every user who opens a list. Logins and writes only stay responsive because they use other datasets. What's wanted is that a query taking a second or more, running on its own connection in another thread, delays nobody. While it runs, a login, a paged select and an update must each answer quickly and correctly, with nothing logged to the console.

Today each dataset on the data module carries its own guard; sp1.Guard() is the one SelectData goes through. The current test locks that guard to stand in for a SelectData in progress. It checks that Userlogin, GetCityinfo and Updata still finish, and it asserts that a second SelectData stays blocked until the guard is released. So the isolation promised is only between datasets. Two clients paging through lists line up one behind the other, and a long select makes that queue as long as the query.

Making the guard finer would not fix this, because the lock exists to protect a shared dataset and probably a shared connection. The real requirement is that no call waits on another call's query. That means each call gets its database work done on a connection it does not share for the duration. This is probably a pooled connection per thread, bounded per database so the endpoint's descriptors stay limited under many clients. I'll need to look at how the module's datasets and the pool hand out connections, and remove the per-dataset serialisation rather than just lock around less.

The test should stop simulating a busy call with a held mutex, since that only proves the mutex is respected. Instead, a separate thread opens its own db::Connection on the same SQLite directory and runs a deliberately slow query. It uses a recursive CTE counting to 8,000,000, joined to calltask so it actually reads the table. The main thread waits until that thread has started, sleeps a little more, and then times a Userlogin, a SelectData and an Updata on one THTTPChatService. Each must succeed. SelectData must return a result reporting three rows. The whole sequence must take less than one second.

The edge cases are about keeping the check honest. If the slow query finishes before the calls are done, a pass means nothing, so the test asserts slowDone is still false and says why in the message. The update targets row 2 while the reader scans row 1, and it has to commit while a reader is active. That depends on the database allowing a write beside a long read, which probably means running in write-ahead-log mode; I need to confirm that. The thread is joined before the console check so nothing from it leaks past the test.

Finally, the console log must be empty, and the test prints its contents on failure so an unexpected warning is visible.